Two behaviours of the session exports are not covered by tests. One is calling connect with a handle that was never opened, such as 0. The other is a successful call made while the caller's status record already holds a warning. Both should be checked so they cannot regress silently. An unknown handle should return the invalid-handle code and record its details in the process-wide error store. A success should return the held warning code and leave it unchanged.

Today the session-export tests cover a closed handle and an incoming error, but not a handle that never existed. A handle like 0 has no per-session error slot, so the error probably has to land in the process-wide store that lastError(0) reads. I want a test that clears that store with kzhx6_clearLastError(0), then calls kzhx6_connect(0, "a->b", nullptr). It should expect kInvalidSessionHandle as the return value. It should also expect the stored details, parsed through detailsOf, to name Errors::invalidSessionHandleError, component kzhx6 and translator pqlator_kzSwitch. Clearing first matters so that a leftover from an earlier test cannot satisfy the check.

The second gap is the warning pass-through. When a CallerStatus already carries a positive code such as 7, a successful call should return that 7 rather than 0 and leave the record's code as it was. I check this across two different exports, connect and getRelayPositions. That shows the behaviour is shared rather than peculiar to one entry point. The getRelayPositions call must still fill in the output, so position should read kPositionClosed. The session comes from kzhx6_openSimulated with the first layout's topology and is closed at the end.